A scene file can name any number of nodes. The only limit is the file's size cap, and that lets in over a million, so a hostile file can cost a lot of time and memory. Loading should refuse a scene with an unreasonable node count, give a one-line reason, and leave the scene unchanged.

Right now readNodes checks that the document is an object with a "nodes" array, then goes through every entry. It builds descriptions and a kinds hash and checks names, kinds and follows, and it never looks at how many entries there are. The file size cap is the only bound, and small entries still get past it by the million. I'll put a fixed limit in the header next to the format comment, set far above any real scene. I'll test it against the array size before the loop, so no work is done per node on an oversized file. I'd rather give a plain node cap here than tighten the byte cap, because bytes are a poor proxy for node count.

Failing through fail() keeps the one-line reason and the promise that the scene stays unchanged. The message should give the count and the limit. In the test, a small helper builds a JSON scene of N nameless-kind props with distinct numeric names, so nothing else about it is invalid. One more than the limit then goes into the bad-scene table, which already checks the reason and that the scene is untouched.